An EDIFACT file that ends right after a UNA service string advice, with nothing after it, goes through --check without any fault. That leftover UNA heads no interchange and is likely a truncated file, so --check should report it. --split should report the same fault, in the same order as --check, and should still write the UNA into its piece.

Right now EnvelopeReader::service returns early on a UNA because the cutter has already taken the separators from it. Nothing records that a UNA was the last thing read, so finish() has nothing to report for it. I'll keep a flag and the UNA's offset. Any other service segment and every plain() call clears the flag. finish() then reports "file ends after a UNA, with no interchange after it" at that offset. I report it before the check for an open interchange, so it comes ahead of the fault for an interchange left open.

For --split the order matters. Splitter::split calls reader->finish() before Run reports the cutter's problem, so the end faults would come out ahead of the problem. I'll move the finish-and-close-piece work into a separate end_input(), which Run calls after report_problem. The envelope test should check that a UNA followed by a UNB raises nothing and that a UNA at the end faults at offset 115. The end-to-end tests should compare the --check and --split stderr, and check what each piece contains.